The stack pool tests never fill the pool completely. Nothing confirms that the very last entry can still be handed out, or that one push past a full pool is refused rather than overrunning. An off-by-one at the pool's top edge would go unnoticed.

The existing StackPool test covers reuse and collection, checking that StackEntriesFree drops by 3 after three pushes that are still held. It never drives the pool to exhaustion. The riskiest spot is the boundary: whether entry kStackEntriesMax - 1 is actually usable, and whether the push after it returns kUnknownStack. After ResetStacks I push kStackEntriesMax entries. Every kStackDepthMax entries I restart from kEmptyStack, so no chain goes deeper than kStackDepthMax and a depth cap does not trip before the pool runs out.

The check is one tuple comparison. The final stack's StackDepth should be kStackDepthMax, which probably needs kStackEntriesMax to be a multiple of kStackDepthMax; I should confirm that. Its StackState should be kStackEntriesMax - 1, since each entry's state is its own index. One further StackPush should give kUnknownStack. I reset first so earlier parts of the test leave no entries taken.